On the servo maintenance page, the roll and pitch software update lines open the file browser immediately. A stray knob turn or push on those lines should never drop the pilot into a servo firmware update. Turning the knob on an update line should do nothing. Pushing it should first ask for confirmation, and the file browser should open only after the user confirms.

A ServoSoftwareUpdateItem wraps a file choice whose browser is created when the item is activated, and that browser moves the display to the FileBrowser page. Today the item probably behaves like any other file choice. Turning the knob, or pushing it, likely goes straight into browsing, so one accidental input begins a servo update flow. The fix belongs in the update item. increment and decrement should become no-ops, so the file choice never builds a browser and the current page stays put. select should not open the browser either. It should hand the item to the existing confirmation mechanism (the shared gPendingConfirmItem from setup_confirm) and return 1. Opening the browser then moves to the path that runs once the confirmation is accepted. I'd rather reuse the confirm machinery other setup items already use than add a separate prompt for this one line.

The test should check several things. Knob turns leave fileChoice().browser() null and the page not FileBrowser. select() returns 1 and stores the item's own address as the pending confirmation. The browser is still null at that point. The test then clears gPendingConfirmItem and calls showPageMenu, so no state leaks into later tests. The existing test that reads the chosen file into the pending image probably still needs a look, to make sure it reaches the browser through the confirmed path.